The plot area widget knows too much about how pictures are made. It keeps two separate paths, one for charts from the renderer and one for classic charts with their own vector drawer. Copy, save and paint each branch on which of the two is showing. Every new kind of look would mean another branch in the widget, plus another dependency on that look's drawing code. The widget should just show an image and hand copying and saving to whatever drew it. Copy and save should behave as they do today for each look.

Today PlotArea holds `picture_` with a `PictureDrawer drawVector_` for classic charts, and a separate `chartImage_` with a `ChartDrawer drawChart_` for renderer charts. `showChart` fills the second pair and `showPicture` fills the first and clears the second. `copyPicture` calls `CopyChartToClipboard` when `drawChart_` is set and otherwise puts `picture_` on the clipboard itself. `savePicture` chooses between `WriteChartPicture` and `WritePicture`, and `paintEvent` chooses which image to draw. The widget therefore includes ChartPicture.h, VectorPicture.h and the clipboard headers only to make those choices. That coupling is the real problem.

I am replacing both pairs with one `PictureOutputs` struct that holds a `copy(QSize)` callback and a `write(QSize, path)` callback. It is stored next to one `picture_` that is always what gets painted. `showChart` goes away and `showPicture(QImage, PictureOutputs)` is the only entry point. Another option the code suggests is a variant or a tag of "chart versus classic". That would still leave the branching in the widget. Callbacks leave it with the caller, which already knows how its look draws. The widget passes its own `size()` because the renderer path draws at widget size. The screen DPI now has to live in the caller's closure, since `kScreenDpi` no longer reaches these calls from here. That needs a look when I update the callers.

For edge cases, a picture can arrive with an empty `write`. Save then reports "there is no diagram to draw", matching the wording `writeImage` uses when no vector drawer exists. An empty `copy` does nothing. `clearPicture` resets `outputs_` so stale closures drop whatever they capture. Any closure that captures a chart has to own it or keep it alive, because the widget may call it much later.

Along with this, WritePicture's drawer parameter becomes a `VectorDrawer` that returns the finished SVG or PDF bytes per kind. The classic path then builds its document through `VectorPicture` itself, and Snapshot and every caller of `showChart` and `showPicture` need rewriting. Tests should check three things. `picture()` is what paints after either look. Copy and save go through the given callbacks with the widget's size and the chosen path. Saving with no `write` shows the warning rather than writing a file.